The program's choice to show or hide the menu bar should stay fixed. Removing the menu must not change it, and asking for the menu to be shown while no menu exists must still be remembered. Today, tests can only ask whether the menu is visible right now. That mixes the program's wish with whether a menu exists, so a regression here would go unseen.

IsMenuVisible answers a combined question: does a menu exist, and does the window show it now. That answer cannot tell us whether SetUseMenu(0) quietly changed the hidden setting. Nor can it tell us whether SetMenuVisible(1) with no menu was stored or dropped. The stored choice lives in WindowState.menuHidden. I'll expose it through a small test accessor, IsMenuSettingShown, that returns its negation. It sits next to the other test getters like GetMouseDisplayRequest. I prefer this to tightening IsMenuVisible, because the two questions are different and both are useful.

The test should walk through the full sequence. The setting starts shown. Hiding the menu clears both answers. Removing the menu leaves the setting at hidden. Showing the menu with no menu present sets the setting, while IsMenuVisible stays 0. Then I hide the menu again before calling SetUseMenu(1), so the last step checks that creating a menu makes the setting shown and the bar visible. That pins the "making a menu shows it again" behaviour even when the earlier request was to hide it. Whether SetUseMenu really resets menuHidden still needs a look in the menu code.